When drawing a page runs out of memory on some script line, that line is treated like a syntax error: it gets marked in the user's script and the run stops. Instead, the script should stay exactly as the user wrote it. The user should get a plain message saying that there was not enough memory to draw that line. Command-line export should report the same reason, not a bogus line error.

In runScriptLines, every std::exception thrown while a line executes reaches the one generic handler. That handler calls markSyntaxError with e.what(), so std::bad_alloc rewrites the user's script as though the line were wrong. Running out of memory is not the line's fault, though. I'll catch std::bad_alloc first, before the std::exception handler, so it takes priority. In that branch I leave lines untouched and set errorLine to -1 as a "no line to blame" marker. I set errorReason to "not enough memory to draw line N" (1-based), notify through page.services.notify if one is set, and return false.

The export path in the other file builds "failed at line N" from errorLine. There I add a check: when errorLine is negative, throw CommandFailed with errorReason alone. The test should make moonShape throw bad_alloc on line 2 and check four things: the run returns false, the script is unchanged, errorLine is -1, and the notify text is exact.